The solver's fair-move obstacle check, which also catches steep or vertical segments slipping between the game's per-x samples, exists only as a private helper tied to the solver's own rectangle type. A new exhaustive proof command needs the exact same blocked-move rule. Make it shareable so both agree on which moves are blocked.

Right now the solver's Hits takes a Rect. It returns false for an empty rectangle, then builds an ObstacleTest and combines test.Hits with, when fair, BoxMayHit and Crosses. Crosses shrinks the rectangle by one pixel on each side, treating whole-pixel samples as inside, and clips the segment against that inner box with ClipToBox. The rule matters because the game samples a segment once per unit of x, so a steep move can pass through a wall. Only fair play rules that out. The prover for the new prove command, probably in prove.h, works with positions and sizes rather than Rect, and it must block exactly the same moves, or its "proven N" claims would disagree with the solver.

I am moving the rule into the header beside ObstacleTest. CrossesInside takes a point and a size, and MoveHits takes a caller-built ObstacleTest so that a caller can reuse one test object. I am not keeping two copies, since they would drift apart. Hits and Crosses become thin wrappers that delegate, so the solver's behaviour should stay the same. MoveHits keeps the empty-size guard, written as !(s.X > 0). CrossesInside keeps the early return for rectangles narrower than two pixels, where the inner box is empty. Existing solver tests should still pass. The new prove test with a tall wall expects "proven 2", which pins down that a straight crossing of the wall is still blocked.